On Linux, the dialogs the program opens, such as the settings dialog, show the desktop's generic window icon rather than the program's own icon. That makes them look foreign in the taskbar and window switcher, and harder to tie to the program. The dialogs should carry the program's icon, taken from its resources. When the icon is missing or cannot be read, they should fall back quietly to the default.

In the GTK dialog code, loadPicture turns a raw bitmap into a BMP file through asBmpFile and feeds the bytes to a GdkPixbufLoader. GtkDialogView never sets a window icon, so the desktop's default is used. The program icon lives in the resources as an .ico file (kProgramIcon, 111). The pixbuf loader detects the format from the content, so I don't need a second loader. I'll split the loader body into loadImage, which takes a ready file of any format the loader recognises. loadPicture then becomes a thin wrapper that calls asBmpFile first. loadImage already returns nullptr for empty input, and it probably also returns nullptr when the data fails to load. Either way the dialog keeps the default icon, which is the fallback I want.

The platform interface passes templates and handlers but no icon. I'll add setDialogIcon, which copies the bytes into a file-level vector, and I'll document it in the header as applying to dialogs opened from then on. GtkDialogView's constructor sets the icon with gtk_window_set_icon and then drops its own reference. runSettingsDialog calls setDialogIcon with findResource("ICON", kProgramIcon) before it runs the dialog. A test should check that empty or garbage bytes still open a dialog with no icon set, that a valid .ico yields an icon on the window, and that the settings picture still loads through loadPicture as before.